Setting a text style on an extended text record currently runs in whatever port happens to be current, and it picks up the theme's drawing state. The style should be applied inside the record's own port, with a normal pen and theme state. The caller's current port and pen should come back unchanged, so text records stop drawing or measuring in the wrong port.

Today, calling ExtendedTESetStyle works in whatever port is current. When the text record owns a separate offscreen port, the font calls it makes (its textFont hook, for example) land on the caller's port rather than the record's. They also inherit any theme drawing state, so the pen pattern can be gray instead of white. I want a wrapper in the port layer, next to CarboniseGetIDFontFromName, and not a fix inside the text engine. It saves the current offscreen port and switches to (*te)->port if there is one. If a theme drawing state is active, it normalises it and sets a white pen. Then it calls ExtendedTESetStyle, restores the theme state and puts the saved port back. The header only needs forward declarations for TextStyle and ExtendedTERec.

There are edge cases. A null handle, or a handle with a null master pointer, returns without doing anything. A record with no port of its own works in the current port. A test should use a spy textFont to check that the style is set in the record's port with a white pen. It should also check that the caller's port comes back as the current port, that the style sticks (txSize and the port's font), and that both ports keep their gray pens.